The event port that receives "POST /occupy" shuts down whenever a cast stops and only reopens when the next cast starts. A receiver that connects the moment the mirroring request names the port can therefore find nothing listening. The port also has to be the one actually bound, including when the first port tried is taken. What is wanted is one listener that stays open from its first start until the engine closes it, across casts. A take-over should count only while a cast runs. Asking for port 0 should give a free port and announce it.

Right now the accept loop checks SessionEnding under exit_mutex_ on every pass. That check is true when stop is requested or bexitsession is set. Once it is true, the loop clears listening_ and leaves, which closes the listener. Start then has to take exit_mutex_ and call JoinAcceptThread to pick up the old listener before it binds again on the same port. The connection handlers stop at the session end too. This is what opens the gap: between casts nothing accepts on the port, and a receiver reacting to "GET /stream" can race a listener that is still being reopened.

My plan is to tie the listener's life to the server and not to the session. AcceptLoop and HandleConnection will run until stop is requested, which only Close does. SessionEnding, the exit_mutex_ handshake and the rejoin in Start all go away. Start keeps its early return when listening_ is already set. bexitsession is still needed in one place, in the occupy check. With a cast running, an occupy sets bexitoccupyed and raises kStatusOccupied. Between casts it is only logged, so a stale take-over can't mark the next cast as occupied. I also read the bound port back with getsockname, so port 0 reports the real port and the value announced matches the value listened on. The Port() comment and the header's description of threads have to be rewritten to match.

On the test side, the session-close test turns into a test that the port still accepts and Listening() stays true after bexitsession is set. Start on the next cast has to keep the same port. One occupy should raise exactly one 509, and Close should still stop accepting. A new test starts with port 0 and checks that a non-zero port is reported and accepts connections.